When the store commits typed notes at every loop turn, each of those commits counts as a save, and the archive's pending writes seem to be flushed each time. That rewrites the markdown file on nearly every key. Typing should be archived once, after a pause. Explicit saves (end of recording, chat answer, quit) should still reach the archive at once.

Today ModelContext::save() is the only commit path, and it ends by emitting saved(). The archive debouncer's fire() holds a write back while the store has uncommitted edits. Its comment says that write then waits for the save that flushes it. So once commits happen every turn, a turn's commit of typing probably empties the debounce at each key. I can't tell a requested save from a turn's commit by the saved() signal alone.

I'll move the body into a private commit(bool requested). save() calls it with true, and the per-turn path still needs to be checked and switched to pass false. After saved(), a requested commit also emits savedOnRequest(). I prefer this to changing what saved() means, because other listeners keep its current meaning. The debouncer then flushes on savedOnRequest. On saved it hands over only writes whose delay already ran out while edits were uncommitted, marked by a due flag. A test should type several keys with a commit each turn, check that the file is written once after the delay, and check that the index inode stays unchanged for an edit inside the file.